The header comments for the client menus, and for the menu engine and game classes around them, name events by raw numbers: 28, 29 and 30 for menu page, item and choice, and 12 for render. A reader has to look up what each number means, and the comments go wrong as soon as the numbering changes. The comments should name events by their symbolic event names, so they read on their own and stay correct.

The ClientMenus header describes its menu events as "28, 29, 30" and the band drawing as happening "on the render event 12". The constructor comment says it subscribes to "events 28, 29 and 30", and setBandRenderer mentions "every render event (12)". Those numbers only make sense next to the event enumeration, and they are probably out of step with the code, which likely subscribes through the symbolic names. I am replacing them with EVENT_MENUPAGE, EVENT_MENUITEM, EVENT_MENUCHOICE and EVENT_RENDER. That matches the sweep in the related headers: ItemChoice, ItemConfig, MenuPage, MenuController, I_HUD, I_World and the others now use the same names. I could keep each number and add its name in parentheses, but that keeps the part that goes stale, so I am dropping the numbers.

Only comments change, so behaviour stays the same and no test needs to cover it. The code needs only to build as before. What does need checking is that each name matches the event the number meant: 28 is the page event, 29 the item event, 30 the choice event and 12 the render event, as the other headers confirm. I should also grep the rest of this file for any leftover bare event numbers.